The QK330 register windows still come up as empty hidden placeholders that carry only a title. These include the main register view, test registers, DC offset, interchannel delay, six-channel balance, system controls, modulation index, serial interface, PSC tests and the rest. The main window's buttons for QK330 registers, DC offset, interchannel delay, channel setup and configuration control open windows with nothing in them. The real form windows for these registers should be created and shown like the other generation's windows, so users can actually view and edit the QK330 registers. The QK330 chip model window itself stays a placeholder for now.

Right now the window table builds every QK330 register window with PlaceholderRow. Each call gets a global QWidget pointer, an object name and a title string, such as "System Control 1" or "PSC Test Register 1". The globals are declared as plain QWidget* in the shared header. A comment there says the second generation's windows stay hidden windows with their titles until they are built. The other entries, like QK310Form, QK320Form, NoDeviceDlgForm and GPIOForm, go through Row with concrete form types.

The form classes for these nineteen windows now exist under qk330/, one unit header per window. That lets the table stop making placeholders for them. I will type each global as its own form class, for example TQK330RegForm*, TQK330SysControl1Form* and TQK330PADC_DCOffsetForm*. Then I will switch their rows to Row(global, "Name"), the same as the other concrete windows. Row probably derives the type to construct from the pointer, so the typed globals are what make this work. Each form probably sets its own caption the way the other concrete forms do, so the explicit titles can go. I still need to check that each form's caption matches the old placeholder title, because a few of those titles were just the object name. QK330Form stays a PlaceholderRow and a QWidget*, because the chip model is not built yet. The header comment should narrow to say only that.

I will keep the table order exactly as it is. The header says the table lists windows in creation order, windows 2 through 38. NoDeviceDlgForm sits between QK330PSCTestReg2Form and QK330TestReg1Form, and it has to stay there. Reordering rows would change creation order and whatever depends on window numbering.

In the header, I will forward-declare all nineteen classes next to the existing ones and retype the externs to match. The definitions in this file need the full types, so I will include all nineteen qk330 unit headers here. The Okapi main window's button lambdas now return typed pointers. A lambda written as [] { return QK330RegForm; } would deduce TQK330RegForm*, not QWidget*. That type mismatch probably breaks how WindowButton stores its callable. So those lambdas need an explicit -> QWidget* return, as the QK310 entries already have. That file also has to include the five qk330 headers it uses, so the derived-to-base conversion is visible. Any other code that reaches these globals through QWidget* still needs a look, but a derived pointer converts implicitly wherever the full type is visible.

One edge case is a form that is deferred or conditionally constructed. Row presumably assigns the global after construction, as it does for GPIOForm. Code that reads these globals before the table is built would still see nullptr, just as it does now.

A test should pin down a few things. After the windows are created, every QK330 register global is non-null and has the expected concrete type. Each has the object name given in the table, and the table order is unchanged, including NoDeviceDlgForm's position. QK330Form remains a placeholder. Clicking each of the five QK330 buttons on the main window shows the matching typed form, not an empty widget.